When the terminal view is not attached to a terminal, such as when it is piped to a log or a script, a board that starts updating is not named until the progress percentage next changes. A reader cannot tell when the touch board began. The plain log should print a status line with the current percentage and the board name as soon as a board starts. Its tests also need to follow the reworked board-progress estimate, which now takes the run's timing record instead of one byte count. The bytes and time-left figures must stay the same for a half-done second board.

In plain mode, `SetBoardProgress` only stores the board name in `mBoard` and returns. The name first appears in a "Status: N% board" line on the next `SetProgress` call. In the existing test, the sequence is progress 45, board "touch", then 45, 50 and 250. The output reads "Status: 45%", then "Status: 50% touch", because the repeated 45 prints nothing. So the log states the touch board only once the bar has already moved. I want plain mode to print a status line when the board name changes, but only if a percentage has already been set (`mProgress >= 0`). That way nothing prints before the bar exists. The terminal path keeps redrawing its details block as before. I will move the existing status-line formatting into one helper so `SetProgress` and `SetBoardProgress` produce the identical line. Comparing against the previous name keeps a repeated report for the same board silent.

The plain-output expectation then gains "Status: 45% touch" between "Status: 45%" and "Status: 50% touch". The later repeated 45 still adds nothing, and 250 still shows up as "100% touch". The cancel-refused lines and the closing message should stay as they are, because plain mode still prints the refusal text on its own line.

`EstimateBoardProgress` is changing shape elsewhere. It now takes the board, index, count, percent, elapsed milliseconds and an `SRunTiming`, where before it took a byte count and elapsed time. From the new test values, the timing appears to hold per-board image sizes, with 3072 in the second slot for board 2 of 3, plus a figure that is probably time spent in transfers. I will write a short comment in the test saying so: half of 3072 bytes done in 12 s of transfer means about as long again for the rest. The expected strings stay the same, "1536 of 3072 bytes, 0:12 elapsed, about 0:12 left", in English and in the Japanese variant (language id 17). A scalar board with empty timing should still show only "0:00 elapsed", with no byte or time-left parts.

The tests should pin three things. The plain log names a board the moment it starts. It prints nothing when no percentage exists yet or when the board is unchanged. The details line still reports the same bytes and time left when the figures come from the timing record. The recording test view probably needs to record board progress too, which still needs a look.